The ASCII FBX importer accepts a file that was cut off partway through a top-level field name, before the ':'. Such a truncated name is quietly taken as something else, and the import succeeds as though the file were whole. A file cut inside a quoted text is already refused as corrupted. The same should happen when the last top-level line is a name cut before its ':', with or without trailing blanks, a line break or a CR/LF. Complete files must still import cleanly, whether they end in a block's closing brace or in a whole field line.

Right now FinishAsciiParse refuses a level only for one kind of cut. If the level's brace never closed it (!mBlockEnded) and EndsInOpenQuote() says the text ends inside an open quote, the parse fails. A file whose last line reads something like "Definiti" or "AmbientRenderSett" gets through. The parser probably takes those words as a value, or as a name with no values. The ':' is the only sign that a name is complete, so a line of bare words at the very end points to a cut. I can't check this at finish time, though, because the parse writes terminators over the ends of the values it takes. So the test has to run on each fill's text before parsing touches it. SkipAsciiBlanks refills, and after each fill I can call a NoteLastLine(mCursor), but only for a level no brace closes (!mClosedByBrace), since only that level can end in a cut name.

NoteLastLine trims trailing blanks and NULs, and it leaves everything as it was if the fill was all blanks. It then walks back across the last line until it hits a newline, a quote or a token delimiter. It counts as a name only when the words fill the whole line, don't start like a number, and have no ':' or ',' before them. A ',' or ':' before them makes them carried-over values, and a line starting with a digit, sign or '.' continues an array. When the fill began with that line, the character before it comes from mLastChar, which keeps the last non-blank character from the previous fill. StartAsciiParse has to reset mLastChar and mEndsInName.

The unit cases should cover a cut after a field, after a nested block, after a quoted text, after comments, and with CR/LF. The whole endings should still read: a closing brace, "B:", "A: 1,\n 2, word", and "A:\n word". The import test cuts real scenes inside FBXHeaderExtension, Definitions and Takes, and adds names after the whole file. It also checks that appending "Comment: 1" still imports with no faults.